Several rough edges in the CLI need fixing. A write or verify with a missing or unreadable image file is only caught after the chip table and programmer are opened. An image of the wrong size ends with a generic failure line instead of naming the file's and the chip's sizes. An interrupted run prints a failure line before the "interrupted" line. An emulated chip kept between runs is not reliably written back. Output that cannot be written gives no reason. Users also want `write --check-blank`, which refuses to write onto a chip that is not blank.

Today `runOperation` goes straight to the chip table and the programmer for every command. A bad `options.file` for write or verify only shows up deep inside the operation. It surfaces as whatever `log.operationFailed(notMade.path, notMade.error)` makes of it, which is the same closing line every failure gets unless the table was empty. I want write and verify to check the image file first through a helper, `cli::CheckImageFile`, that returns either a problem text or the file's size. On a problem it says it and returns `OperationFailed` before anything is opened. The `--all` path in `run` needs the same check before `RunOnAllProgrammers`, so one bad file does not fail once per programmer.

Keeping the size from that check lets the failure branch do better. When `log.fileSizeMismatch()` reports a mismatch, I build the closing line with `cli::SizeMismatchLine` from the file name, the image size, and `currentChip()`'s `Name` and `Size`. The empty-table message keeps its place ahead of it, and the old `files.lastFailure()` path stays as the fallback. Before any of these, if `stop.raised()`, I return `OperationFailed` without saying anything. A stop comes from a signal, or probably from output that cannot be written, and `run` writes the line that explains it after the run unwinds. Printing a generic failure first would be misleading.

The emulated chip is the awkward part. `pipes` is a local `unique_ptr` inside `runOperation`, so it is destroyed on every return and in the `ProgramEnd` catch. I could call `saveKeptImage()` at each exit, but there are several normal returns and catch paths, and one would get missed. Instead I move ownership of `pipes` to the caller and pass it in by reference. After `runOperation` returns, however the run ended, `run` checks whether `pipes` holds a `programmer_emu::EmulatedProgrammer` and saves it. The programmer and recording still live inside `runOperation`, so they are gone by then and the emulator is idle when it is written back. If the save fails I say the problem and set `reason`. The exit code becomes `FileError` only when the run had succeeded, so an earlier failure code is not hidden.

The output-failure branch currently changes the exit code to `OutputFailed` but leaves `reason` as whatever it was. I set it to "standard output or error could not be written", and print it only if stderr itself still works.

Other pieces have to move in step. The option parser needs `--check-blank`, limited to write, plus the usage text. Both this file and the multi-programmer runner must call `checkBlankBeforeWrite(options.checkBlank)`. The runner needs matching size-mismatch and kept-image handling. The GUI should write the kept chip back after its window closes. The programmer class needs the blank check itself, which I still have to look at.

Tests should pin down several things. Write or verify with a missing file fails with the file's problem and never opens the chip table, both with and without `--all`. A wrong-sized image names both sizes and the chip. `--check-blank` reaches the programmer. An interrupted run prints only the interrupted line. An emulated chip kept between runs is saved even after a failed operation. A failed save turns a successful run into `FileError` but leaves a failed run's code alone. A failed stdout gives the new reason.